The test that checks the repository's run script works from the caller's folder only runs when the binary sits at a fixed location inside the source tree. With a build somewhere else it quietly skips, or it exercises a different build from the one under test. It should run the build under test and skip only when no repository or build folder is present.

Today RunScriptWorksInTheCallersFolder finds the repository from __FILE__ and requires repo/build/bin/vorlane-cli to exist before it calls scripts/run.sh. The binary the other tests use comes from the VORLANE_CLI environment variable. So an out-of-tree build makes this test skip, and a stale in-tree build makes the script run that stale binary instead. I want the build folder under test, which is two levels above VORLANE_CLI (bin, then the build root). I check that folder for CMakeCache.txt so I know it really is a build root. I then pass it to run.sh as VORLANE_BUILD_DIR in the shell command, after the cd into the temporary folder and before the quoted script path.

The script probably needs to honour VORLANE_BUILD_DIR and fall back to its usual build folder; that needs a look. I am assuming VORLANE_CLI is always set in this fixture, so I call getenv without a null check. The assertions stay the same: exit status 0, and stdout is exactly "notes.txt: purged\n", with no build output on it.